The little-endian byte helpers live in a project-local header, and their names do not match the byte-access helpers that sit next to the Zorvane ioctl definitions. That header is shared with the driver protocol, which is what the DriverCommand builder now includes. Test code still builds command and server-down records through the old header and old names. The tests should use the shared helpers, so that every record is encoded the same way and only one set of byte accessors has to be kept.

This test file pulls in "Bytes.h" and calls writeLe32 and writeLe16 to fill its records. The serverDownRecord helper writes the command code at offset 0. When the record length is at least 20, it also writes the two addresses at offsets 8 and 12 and the two ports at 16 and 18. The set-user record writes UI_READ_SET_USER_CMD at offset 0 and the user id at offset 4. The DriverCommand code and several other test and service files now include "zorvane_bytes.h" and use StoreLe32/StoreLe16 and LoadLe32. If this test keeps the old names, the project ends up with two parallel byte APIs, and the test could compile against a header that is probably being retired. So I switch the include and rename the calls one for one. The offsets and lengths stay exactly as they are.

I am not switching to offsetof-based FIELD access the way DriverCommand does. These tests deliberately write raw offsets so they can build short or truncated records. The 7-byte set-user case and the length parameter on serverDownRecord are there to check that CommandFactory::create rejects records shorter than their fields. That raw layout is what the tests should keep checking. Nothing about the behaviour under test changes. It should still hold that a 7-byte set-user record returns nullptr and an 8-byte one builds a SetUserCommand. It should also hold that the server-down record still logs "ServerDownCommand::execute 2130706433 8080 2130706434 60443". I still need to check whether anything else includes "Bytes.h" before it can go.